An M-Bus network file that begins with an XML declaration or a comment before its root element is currently rejected, as if it had no usable root. Such files should load normally with all their nodes. A node attribute whose name XML does not allow should make the file fail to read, so the attribute is not silently dropped.

Today the network reader, like the table loaders, takes the first node of the file as the root. A leading `<?xml ...?>` or `<!--x-->` therefore hides the real root, and the existing test only pins that the read is not ok. Hand-edited or tool-written files commonly start with a declaration, so this is a real failure. The fix is to take the document element as the root, whatever comes before it. Probably this goes in shared XML reading code, because the table tests change the same way: a commented file now yields its row instead of nothing.

The same code should also refuse element and attribute names XML does not allow, such as `Descri@zione`, and report malformed XML. Simply skipping that attribute would quietly lose data. For the table files, the related expectation is that rows from the bad name onward are reported as not shown. The test should pin three things: a file with a declaration and a comment before the root reads ok and gives exactly one node, the failure message is printed if it does not, and a bad attribute name makes `readNetwork` fail.